The program stores the user's lists, such as favorite searches and favorite sellers or bidders, in the folder that holds the executable. On an installed system that folder is often read-only or shared between users. The lists should go to a per-user data folder, and lists that an earlier build left beside the executable should still be found.

Today FFavoriteSearches takes a programDir, which it keeps in m_sProgramDir and hands to CSearches::FilePath, and that joins it with Searches.txt. FFavorites does the same for the user-ID lists through ReadUserIDFile and WriteUserIDFile. Startup fills context.programDir from QCoreApplication::applicationDirPath(), so every user file lands next to the binary. I am splitting that single folder in two. AppContext gets a dataDir for what the program writes (the lists and PleaseWait.html) and a programFilesDir for what it only reads (help/). The dialogs only ever touch user data, so they take dataDir. In this dialog that is a rename of the constructor parameter and the member, plus passing the new value to CSearches::FilePath. The parameter in the CSearches::FilePath signature gets the same rename.

Startup has to resolve the data folder and carry old lists over from the executable's folder. A failure there needs to be reported rather than silently starting with empty lists. The other users of the old context.programDir field, such as TalvexSession::LogIntoTalvex and whatever FMain passes to the dialogs, still need a look to confirm they get the right one of the two folders. The test fixture also needs both folders. Tests should check that Searches.txt and the user-ID files are read from and written to dataDir, never to programFilesDir.